The /query load benchmark for the remote-control server carries its own raw-socket plumbing. It has a loopback connect helper, a hand-written send and read-until-close exchange, a percentile helper and an elapsed-milliseconds helper. Other load benchmarks probably need the same pieces, and copies of them will drift apart over time. This benchmark should use the project's shared load-client helpers instead of private copies. It should still measure exactly what it measures today, and it should still count a reply as good only when a complete status report comes back.

Right now the benchmark's anonymous namespace defines its own Connect(quint16). It opens an AF_INET stream socket to INADDR_LOOPBACK and returns -1 if the connect fails. Query builds on it: it sends kQuery with MSG_NOSIGNAL, appends recv chunks into a string until the peer closes, then closes the fd. A reply counts only if the send wrote every byte, the text starts with "HTTP/1.1 200 <computername>" and it contains the closing "</locktime></B></BODY></HTML>\r\n". Percentile sorts the vector and indexes at fraction times (size - 1), returning 0 when the vector is empty. MsSince measures Steady milliseconds. None of this is specific to /query, which is why it belongs in a shared load-client header.

I'll include "bench/load/load_client.h" and bring in Connect, MsSince, Percentile and Steady with using-declarations, so the rest of the file reads the same. Connect stays in use for the idle-connection part of the run. Query shrinks to one call to ostrel::load::Exchange(port, kQuery) followed by the same two content checks. I keep the content validation local because the expected body is specific to /query. Exchange only moves bytes. An alternative is to keep a thin local wrapper around a shared connect, but then the send/recv loop would still be duplicated across benchmarks.

The edge case to watch is failure reporting. Before, a failed connect or a short send returned false right away. Now it depends on Exchange returning an empty or partial string in those cases, and the prefix check then fails. I need to confirm that the shared Exchange behaves that way, and that it reads until close and passes MSG_NOSIGNAL so a reset cannot kill the process with SIGPIPE. Percentile still has to sort in place and keep the empty-vector guard. Once the helpers are gone, the socket, inet, unistd, algorithm and chrono includes can go too. That only works if load_client.h brings in chrono for Steady and kLoadTime, which I should check.

Tests should pin down three things. Query must fail when nothing is listening on the port. It must fail on a truncated reply that lacks the closing tags. It must pass on a full status report. The shared Percentile needs a check of its index rule on small vectors and the empty case.